In the Lintally dialog, pressing F1 does nothing, although users expect it to bring up help. The program has no help file, so F1 should open the About box, the same one the Help menu's About command shows. The line-break menu items also show no status tips; each should carry its command's prompt text. The About box should show the version line, "Lintally Version 1.0", and no other label text. In particular, it should have no placeholder where a web address would go. The tests should check all three behaviours so they cannot regress.

Today the dialog's only commands are the actions built from the menu template. ConnectControls wires up only the actions it finds under m_pMenuBar, routing each one's "commandId" property to OnCommand. Nothing answers the standard help key. The menu template entries hold text, a command id and a checked flag, and no prompt. So the line-break actions have no status tip.

For F1 I am adding a dialog-level QAction with the QKeySequence::HelpContents shortcut and an ID_HELP command id. OnCommand routes ID_HELP to a new OnHelp, which just calls OnAbout, since there is no help file to open. I could add a separate keyPressEvent handler instead, but that would bypass the command routing every other command uses. That means ConnectControls has to search the dialog's own QAction children, not just the menu bar's. The menu bar is probably a child of the dialog, so its actions should still be found and each action still connected once, but I need to confirm that no action is connected twice. For the status tips, MenuItemTemplate gains a prompt field that can be null. Where it is set, the text becomes the action's status tip. Separators and items without a prompt leave it null.

Now the tests. The F1 test has to activate the dialog and wait for it, because a window shortcut only fires in the active window. OnAbout probably runs the About box modally, so the keyClick won't return until the box closes. A zero-delay QTimer can read QApplication::activeModalWidget, record its title and close it. The test then expects "About Lintally", which proves F1 reaches the same box as the menu command.

The line-break test should compare the CR+LF and CR status tips exactly against the prompt strings. The About test is currently loose: it only checks that some label reads "Lintally Version 1.0". I am tightening it to gather all label texts, drop the empty ones (the icon label has no text), and require that exactly the version line remains. That catches a stray placeholder label where a web address might otherwise go.